Tables of a SQL Server database that belong to a schema other than the user's own cannot be used properly. Reading such a table, summing a column, or inserting, updating, counting and deleting rows all break. The table name gets quoted as one identifier, so the server looks for a table that does not exist. Every table in the list should work, whatever its schema.

Today the Provider base class builds the read statement as "SELECT * FROM " followed by quoteIdentifier(table). The write statements (UPDATE, INSERT INTO, SELECT COUNT(*), DELETE FROM) and the column-sum statement do the same with the table name. The ODBC provider is about to list SQL Server tables from another schema as "schema.name". Passing that through quoteIdentifier yields a single bracketed name containing a dot, which the server does not find. quoteIdentifier also serves column names, so it must keep quoting a whole name as one part; changing it is the wrong fix. I want a separate virtual quoteTableName. By default it falls back to quoteIdentifier, and SQL Server overrides it to write "[schema].[name]".

I also want a non-virtual selectAll(table) so the read statement lives in one place. readTable then becomes run(selectAll(table)), and the OdbcProvider override of readTable probably needs a look to see that it uses selectAll too. Every statement builder that takes a table name switches to quoteTableName, while columns keep quoteIdentifier. Tests should check three things. A provider that does not override quoteTableName produces unchanged SQL. For SQL Server, "schema.name" becomes "[schema].[name]" in select, sum, insert, update, count and delete. A name already in brackets, like a worksheet, is kept as it is.